Capturing from PulseAudio sources costs too much CPU. When the monitored sink runs at low latency, the read callback fires often, and each small chunk it peeks goes separately to the data consumer, which converts every chunk. The consumer therefore gets many tiny deliveries where a few larger ones would do. Reads should be batched: fewer, larger deliveries at a slightly coarser but still bounded cadence, with no change to the audio or to its timing across channels. An idle null sink must still not fall back to delivering in huge multi-second chunks.

Today `lire` loops while `pa_stream_readable_size` is non-zero. For each non-hole chunk it peeks, it calls `f->donnees` directly with that chunk's frames, then drops the chunk. The stream is opened with a fragment of `kFragmentUs` = 20 ms and `PA_STREAM_ADJUST_LATENCY`. When the sink behind a monitor posts many small chunks, one callback can forward a run of tiny pieces, and each one pays for a conversion downstream. The `f->stream == s` / `donnees` / `canaux` checks also run once per chunk inside the loop, although nothing in them changes between chunks.

I will move those checks to the top of `lire` and return early if they fail. I will add a reusable `std::vector<float> lus` to `Flux`: clear it, append each non-hole chunk's samples, drop the chunk, and after the loop make one call to `f->donnees` with the total frame count, only if it is above zero. On a peek failure I now break instead of returning. That way whatever was already gathered is still delivered rather than thrown away. Holes stay skipped as before, since the tick pads them. Keeping the vector on `Flux` means its capacity survives between callbacks, so the steady state does no allocation.

I will also raise `kFragmentUs` to 50 ms so the server wakes us less often. I keep `fragsize` and `ADJUST_LATENCY`, because without them an idle null sink would deliver in 2 s chunks, and I will note that next to the flags. The frame count is `lus.size() / canaux`. Peeked chunks should be whole frames, so nothing should be lost to rounding. Copying samples costs little next to the per-call conversion this saves.

Tests should pin down two things. First, that the two channels stay aligned: bursts written into the microphone and speaker sinks at nearly the same moment must begin at matching offsets in the captured blocks, within the measured gap between the two writes. Second, that the end-to-end delay is unchanged. A benchmark that tracks CPU time per thread should show the drop. The bench's own player can probably move into a shared test fake so both tests use it.